Some public functions in the lumaghost setup header use PascalCase names: RunLumasetup, IsWindows2000 and FindCameraDevice. Most of the project's functions use lowerCamelCase. These three should follow that convention so callers see one consistent naming style across the namespace.

The setup header declares RunLumasetup, IsWindows2000 and FindCameraDevice in PascalCase. Nearby helpers such as updateCameraDriver, installCameraDevice, messageOf and readPlatformVersion use lowerCamelCase. Other headers have the same split, for example FindFilterByName, ListFriendlyNames, IsNtOrMe and FindDriverKey, and PrepareStateDirectory is called from main. I am renaming all of these to lowerCamelCase. I am not adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place. This is purely a rename; signatures, doc comments and behaviour stay as they are.

Every caller has to move at the same time, or the build fails to compile. That means the definitions, the internal calls to isWindows2000 in updateCameraDriver and installCameraDevice, main, and the tests (InstallFixture, the fork-based FIFO test, and the SetupLogicTest cases). FindFilterByName has two overloads, and both must be renamed. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete. I should still search the project for any leftover old names.